The tree is not consistently formatted. Several sources and the check-browser tests have include blocks out of alphabetical order, statements and string literals that run past the line limit, short `case` labels packed onto one line, and trailing comments that do not line up. Running the project's formatter over these files would reflow them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour and every existing test still passing.

In the test file, the include block lists `gui/WebView.h` before `gui/LinkProbe.h`, which breaks the alphabetical order of the other includes. Several assertions also run past the project's line limit. These include the expected prompt text about unsaved edits, the `backgroundColor` check on `KRLinkMessage_ID_Message`, the `innerText` check, the `form.html` and `opener.html` fixtures, and the `getBoundingClientRect` eval. The trailing comments on the four `EXPECT_` lines at the top of the first test are not aligned with each other. In the other sources the same pattern shows up: one-line `case` labels in `escapeHtml`, `valueOf` and `showSiteNotice`, over-long literals in the overlay box HTML and `anchorScript`, and wide initialiser lists in `serviceRules`.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing here is a logic fault. The fix I want is to run the formatter over the affected files and accept its output. Hand-tuning the lines would be slower and would drift again. Loosening the configuration to fit the current code would leave the rest of the tree inconsistent. So I let the tool decide: sorted includes, breaking before the second argument of long `EXPECT_EQ` calls, one statement per line under each `case`, and aligned trailing comments.

The part that needs care is wrapped string literals, because a reflow there could change content. The formatter splits a literal into adjacent pieces that the compiler joins back together, so the text itself should be unchanged. I still want to confirm that each split sits where no characters are lost or doubled. In `anchorScript`, the split after `var ` keeps the space inside the first piece, so the script still reads `var x=...`. The split before `catch(e){}` joins directly onto the closing braces, which is valid JavaScript either way. In `kBoxOpen`, the style values around `width :` and `padding-bottom :` keep their spaces in the first piece. The Japanese prompt text and the `【KR】` heading move to new lines but stay whole.

Reordering includes can occasionally expose a header that only compiled because of what happened to be included before it. In the test file, `gui/WebView.h` now comes after `gui/LinkProbe.h`. In the site panel source, `gui/LinkProbe.h` moves after `gui/KeisaiIraiDialog.h`. I expect both headers to be self-contained, but a full build is the real check.

In the `switch` statements, only the layout of the labels changes. Every `break` and `return` stays in place, so there is no new fall-through. In `showSiteNotice`, each icon still maps to the same value. The `serviceRules` entries keep their field-to-value pairs in the same order. The `formFieldsFromJson` push has only its line breaks moved.

No behaviour changes, so I am not adding new tests. The existing suite has to pass unchanged, which pins down that the wrapped strings still compare equal. That covers the save prompt text, the `"\"white\""` background, the `#B_バナー` lookup, and the injected form and opener fixtures, which must still load and report `injected`. After that, a formatter dry run over the tree should report no remaining differences, which is the check that keeps the tree formatted from here on.